Quadro 7 is built by regenerating Quadros 2, 3 and 4 from scratch inside its own routine. Each time, the shared parameters are copied into the other generator classes, and the Quadro 2 option is read from a global. Quadro 4 gets generated twice in one run. Along with the sibling quadros (5, 5.1, 6), this makes Quadro 7 depend on hidden global state and repeat work. It also means one report run can't be sure that every quadro reads the same underlying data.

Quadro 7 should take its inputs from the calculation context of the current run. It should reuse the already-computed Quadros 2, 3 and 4 and not regenerate them. Its output must stay the same.

Today `TEnsinoQ7::GeraQuadro(CDS)` fills its dataset in four steps. It collects revenue lines from Quadro 2 using `kFiltroArrecadado`. It merges `SALDO_ANT` from Quadro 4's prior-years line. It merges `EMPENHADO`/`LIQUIDADO`/`PAGO` from Quadro 3. Then it merges `DISPONIVEL` from Quadro 4's `SALDO`. Each step first calls `copiaParametrosPara<T>()` and then the static `GeraQuadro` of another class. Quadro 2 also needs the global `OpcaoQuadro2`, and Quadro 3 gets an empty `QString()`. So the inputs come from copied static parameters and are computed again every time. Quadro 4 is built twice per call.

The other quadros are moving to a `ContextoCalculo &ctx` parameter and to `QuadrosCalculados::quadro1/2/3(ctx)`, which return a const `ClientDataSet&`. Q5, Q5.1 and Q6 also stop storing results in statics and return them instead. I'll follow the same pattern here. `GeraQuadro` gets `ctx`, and each source comes from `QuadrosCalculados::quadro2/3/4(ctx)`. That removes the need for `copiaParametrosPara` and the direct includes of the Q2/Q3/Q4 headers and `OpcaoQuadro2.h`.

One catch is that Quadro 7 sets a filter and iterates on the Quadro 2 dataset, and `mescla` probably filters and iterates its source as well. The cached results are const and shared with other quadros, so I must not mutate them. In each block I'll keep a local `ClientDataSet` and fill it with `copiaOrdenada` from the cached quadro, then filter it as before. The per-step scoping and the filter and field lists stay exactly as they are. Only where the data comes from changes. I'm assuming that whatever option the Quadro 2 cache uses matches what `OpcaoQuadro2` supplied before. I'll check how the context builds it. I also need to check that `copiaOrdenada` keeps field definitions and the order that `mescla`'s matching relies on.

Callers of `TEnsinoQ7::GeraQuadro` and its header declaration must be updated to pass the context. A test should build a context from fixed data and check that Quadro 7's rows and columns match the previous output. It should also confirm that running Quadro 7 leaves the cached Quadro 2 and 4 datasets unchanged, with no leftover filter and no change to their content.